The structure-read check in Database::CheckStructureRead prepares and runs two separate probe statements for every table: one reads the first row, the other reads the last row by row id, sorted descending. Each table is planned twice. For a table without row ids, the backward probe fails to plan and is skipped without any notice. I want each table checked with a single statement that still touches both ends, with every column of each row it returns fully decoded. Any error while stepping should be reported, not only the first one.

Right now CheckStructureRead calls Probe twice per table: "LIMIT 1" and "ORDER BY rowid DESC LIMIT 1". Probe steps once, decodes every column of that row with sqlite3_column_bytes so overflow pages get read, then steps once more and accepts either SQLITE_DONE or SQLITE_ROW. That means two prepares per table. It also means Probe is built around a single row, so a statement returning more than one row has its later rows ignored.

I want one statement per table that reaches both edges of the b-tree: "WHERE rowid IN ((SELECT min(rowid) ...), (SELECT max(rowid) ...))". SQLite probably answers min and max of rowid as edge seeks, and the IN list becomes two rowid lookups, so this is still cheap on big tables. The other option is a UNION of the two existing LIMIT queries. That would repeat the table scan setup and read worse. A table holding a single row gives the same rowid twice, and IN will most likely return it only once. An empty table gives NULLs, matches nothing, and ends with DONE. A table without row ids still fails at prepare, and the existing skip in Probe covers that, so I only change the comment so it no longer mentions reading backwards.

Since the probe can now return two rows, Probe has to loop. It should step until the result is no longer SQLITE_ROW, decode every column on each row, and treat anything other than SQLITE_DONE as an error through ThrowSqlite. The index branch keeps its "LIMIT 1" query and also goes through the loop. Tests should pin down three things. A damaged overflow page on the last row is still reported. Empty and single-row tables pass. WITHOUT ROWID tables are skipped rather than thrown.